When another program holds a serial port in exclusive mode, no lock shows up when we look, but the open still fails. Today a single clear look ends the grace early: we try the open once, it fails, and the port is reported busy even if most of the 100 ms grace is left. The grace should run its full length, trying again whenever no lock shows.

Two smaller gaps. A meter whose port name now leads nowhere is reported as "another device has this name now"; it should be treated as a vanished port. Ports the probe found refused (a stale lock, the system's refusal) should appear in the trace and the search log.

Open_Unless_Held calls Com_Open first and returns true if the port opened or failed for a reason other than a hold. If it was held, it loops for up to GraceSeconds. Each pass sleeps at most GraceStep and calls comm.LookForHolder(). It breaks on the first look that sees no lock, makes one more Com_Open, and then either returns true or calls Note_Busy with whatever HeldBy reports. The loop assumes that a clear look means the open will succeed. Exclusive mode breaks that assumption: the open is refused, but nothing the look inspects shows it. The single retry fails, and the rest of the grace is thrown away.

I plan to keep the loop and its timing, but move the open inside it. When a look sees a holder, I record it and keep waiting. When a look sees nothing, I call Com_Open. If that opens the port, or fails for its own reason (which Com_Open already reports), I return true. If it finds a hold, I record that holder and keep looping. Only when the time runs out do I call Note_Busy, with the last holder seen. Because a hold can end with no open having been tried, I can't rely on HeldBy at that point. So a local holder starts from the first HeldBy and is updated by every look and every failed open. Opening on every clear look costs at most one open per step, and the loop bound stays the same: the last step is min(GraceStep, left). I'll update the header and file comments to say the whole grace is used and the port is opened while no lock shows.

In Reach_Meter, an empty Identity() currently passes the named != answered test and is noted as "another device has this name now". That is wrong for a name that leads nowhere. I'll require the name to be non-empty before taking that branch. Then an empty name goes on to Open_Unless_Held, and its open fails as it would for any vanished port. The comment should say that Com_Open reports it and the program ends.

For ports the probe found refused but nobody held, I'll add Note_Unavailable(port). It reads the port's m_refused entry and stays silent when the reason is empty, since a port with no device or one this user may not use should pass quietly. Otherwise it writes the device and reason to the trace and the search log, the same way Note_Busy does. The header needs the declaration and the Refused storage. Where the search calls this still needs a look.

Tests should cover several cases. A hold the look cannot see that ends partway through the grace should let the port open. One that outlasts the grace should return false and note busy with that holder. A clear first look followed by a refused open must not end the grace. An empty identity in Reach_Meter should reach the open and not be skipped as another device. A refusal with no reason should produce no trace or log line.